In TzvTreeListTextNode::SetCellTexts, the loop that rewrites end offsets for the kept trailing cells sits on one long line, with the body on the same line as the for header. It is hard to read and does not match the surrounding layout. Reformat it for readability, with no change in behaviour.

SetCellTexts first writes new end offsets for the first Count cells. Then, for each index from Count up to Old, it writes an end into Ends. That end is the cell's old packed end, minus KeptStart, plus End, which moves the kept cells to sit right after the new text. Afterwards it copies the kept characters into Chars at End. The logic is correct. The trouble is that the whole loop, header and body, is crammed onto one line that is much longer than the lines around it. That makes the offset arithmetic easy to misread.

I'm only splitting the Write32 call onto its own indented line under the for header. I'm not adding braces or renaming anything. The expression, the bounds and the types stay exactly the same. No other code depends on this, and since behaviour doesn't change, existing tests of SetCellTexts should still pass. Nothing new needs testing.